When a data file has detail rows (orders under a record), selecting records with --records does not pick the right pages. It treats the selection as page indices. Selecting records should render every page that belongs to those records, detail rows included, so users get complete records.

Today renderData calls recordRange with data.recordCount() and passes the resulting first index and count straight to StreamedPages. That is only correct when each record fills exactly one page. With detail rows, a single order can span several pages, so --records picks the wrong pages and can cut an order off partway. The user's numbering should run over orders, so recordRange gets data.orderCount(). Its zero-based start and count are then turned into a page range through data.firstPageOf.

The start page is firstPageOf(first). The count is firstPageOf(first + count) minus that start. That needs firstPageOf to accept one index past the last order and return the total page count, which is worth checking in DataPages. Without detail rows, orders and records should match one to one, so behaviour there stays the same. A test should select a middle order that spans several pages and check that exactly its pages are rendered. A second test should select the last order and check the end bound.